When the faintest Gaia magnitude someone asks for lies outside what the online query accepts, the field step silently fetches to a different limit. For example, G 25 becomes G 21, and G 1 becomes G 2. The user never learns that their request was changed, and the cached file carries the clamped limit in its name, so it looks mismatched. The step should say so in a note before fetching. It should also say it again when the answer comes from the cache. A request already inside the range should produce no extra note.

Today `gaia_field` passes `options.gaia_max_mag` through `online_limit` and then goes straight on. It either reads the cache or reports "fetching Gaia DR3 distances within …". The existing test only checks one case: asking for 25 queries 21 and writes the cache file under the 21 name. Nothing tells the user the limit moved, and a below-range request is never exercised at all.

I'll emit the note right after computing `g_limit` and before the cache lookup, whenever `g_limit` differs from the asked value. Putting it there means both paths report it: the fresh fetch puts it ahead of the fetching note, and a cache hit puts it ahead of the "N Gaia stars from path" note. The text states the asked value, the range from `kGaiaBrightest` to `kGaiaFaintest`, and the value actually fetched, all through `format_float`. That gives "G 25", "G 21.5" and "G 2 to 21" without trailing zeros. Comparing the clamped value with the asked one also covers the cases exactly on a boundary. 21 and 2 are unchanged, so they stay silent, and so does a mid-range 16.5.

The test becomes a table with several rows. Two are above the range: 25, and 21.5, which is only slightly over, to catch rounding in the message. One is below, at 1. Three are unchanged: both edges and 16.5. Each row gets a fresh cache dir, checks `last_limit` and that the cache file exists under the queried limit's name. On the first run it expects the note as event 0 followed by the fetching note, or just the fetching note first when nothing changed. A second run with a new fake should hit the cache. I'll compare its full event list exactly: the optional note, then "12 Gaia stars from" the whole-field path. That pins both the repeat on the cached path and the ordering.

The `options_with_cache()` helper doesn't fit a per-case temp dir, so each iteration builds its own `SceneOptions` with `gaia_cache` set. I'll add a `SCOPED_TRACE` on the asked value so a failing row is identifiable.